Two edge cases in how the CLI handles files are not pinned down. The first is a restore file that is exactly 1 MB. It should still be read, and refused only because its contents are not a JSON document, not because of its size. The second is a backup written through a symbolic link with a relative target. The target should be resolved from the link's own folder, not the current working directory. The file it points to gets the backup, and the link itself stays a link. Both need to behave this way and stay that way.

A table of special cases already covers a restore file "larger than 1 MB". For a sparse big.json it expects the message "big.json: is larger than 1 MB". What the table doesn't say is what happens at exactly 1024 * 1024 bytes. An off-by-one between "greater than" and "greater or equal" would refuse a file at the limit for its size. I'm adding a case that makes a sparse limit.json of exactly that size and expects "limit.json: not a JSON document". That proves the file is read and rejected only for what it holds. If the size check in the restore path turns out to use >=, I change it to > so the limit itself is allowed.

The BackupThroughLink test already checks that a backup through a link writes the target and keeps the link. It likely uses an absolute target in a separate folder, though that still needs a look. A relative target like "sub/b.json" is different. If the code reads the link and opens the result as-is, it resolves against the working directory. It then either fails or writes somewhere wrong, and it may replace the link with a regular file.

The fix is to join a relative target onto the link's parent folder before writing. Letting the OS follow the link would also work, but the explicit read is probably there because of the rename-based write.

The new test makes a link a.json pointing to sub/b.json, with "old" in b.json, and runs backup on a.json. It checks three things: the exit code is 0, a.json is still a symlink, and b.json now starts with the quorvel-backup header.